A few things in the main window misbehave. When a saved game can't be used, the notice always says it was kept under a backup name, even when it couldn't be moved aside. A resumed game should continue against the opponents it was played against, but the window never tells the rest of the program which opponents are chosen. And simply starting at the remembered zoom rewrites the settings file each time. Each of these should match what really happens.

Right now the `zoomed` callback stores the zoom under `kSizeKey` every time it fires, so starting at the remembered size still writes settings. I'll compare against the stored value and write only when it differs. The comparison is an exact `!=` on doubles. That is fine here, because the value we read back is the same number we stored earlier, so an unchanged zoom compares equal.

`tellRefused(backup)` always claims the unusable save "is kept as %1". If setting it aside fails, that's false: the file stays where it is, and the game shouldn't overwrite it. So `tellRefused` takes a `setAside` flag. When it is false, the notice says the save is left as it is and this new game is not saved. The caller has to pass that flag. It probably comes from the result of the new `setAside` helper, like the statistics keeper uses, and the caller should also stop saving in that case. That part needs a look.

For opponents, the window owns the choice in `opponents_`, but whatever saves and resumes the game doesn't learn it. I'll add `setOpponentsSink`, which takes a callback receiving the name from `kOpponentsNames`. It fires once when installed, so the current choice is known from the start, and again from `setOpponents` on every change, whether or not that change is remembered in settings. Using a name rather than the enum keeps the receiver free of the window's types. The test should pin down that a game begun against "strong" and resumed without `--opponents` prints exactly what one uninterrupted run prints, and not what a Classic run prints.